When clone-bench is interrupted with Ctrl-C partway through, it does not stop cleanly. It keeps going: it listens out the full listening window, then writes a partial bench file over whatever file was already at the output path. It should stop promptly, leave the existing file untouched and exit with the interruption status.

Users also want to pass "-" as the output to get the bench file on standard output for piping. That output must contain only the bench JSON, with no per-device summary lines mixed in. The exit status should still report load or read failures.

Today RunCloneBench connects, calls session.Load and session.ReadAll and keeps their statuses. It builds the clones, and at service level it fetches each data file with session.RunUntilRest, ignoring the result. It then calls ListenPeriods, whose loop runs until every listened device has kListenSamples arrivals or the deadline passes. Finally it writes the file with ReplaceFileAtomically and prints one record per clone. Nothing in this sequence looks at a stop request. An interruption during Load or ReadAll only shows up as a status that is carried to the end, and by then the half-gathered clones have already replaced the user's file.

The fix is to treat an interruption as a hard stop at every waiting point. After Load and after ReadAll I return immediately if IsInterruption reports that the status is an interruption. I don't fold it into the final status, because the final status only matters once a file has been written. RunUntilRest presumably returns false when it is stopped, so I return InterruptedStatus() in that case and no longer discard the result. ListenPeriods gets !StopRequested() in its loop condition so Ctrl-C doesn't have to wait out the window. Because that loop then just exits early with partial arrivals, the caller has to check StopRequested() again afterwards before using the periods. Otherwise an interrupted listen would look like a normal one and write a file with missing periods.

Ordinary failures are a different case. A device that times out or has no menu list still yields a useful clone. So I keep writing the file and returning loadStatus or, failing that, readStatus, as before. I compute that status up front so the stdout path and the file path share it.

For "-", I print the JSON with PrintBytes and return straight away. The comment says the reason: on standard output the bench file is the whole output, and the per-clone records, in either text or JSON form, would corrupt it. The atomic replace is only for real paths. At the same time, FindDevice now returns a result whose device sits in a found member rather than a bare pointer. So both lookups here change to .found, and I split the long lines into braces. The lookups still dereference without a check, because every id in ids was just connected. That is worth another look if ConnectTo can ever succeed with a device missing from Devices().

Tests should pin down several things against the virtual bench. An interrupt during load, during the read, and during listening should each exit with the interruption status and leave a pre-existing output file byte-for-byte unchanged. Running with out "-" should print valid JSON that parses as a bench file, with no record lines after it. With a fault such as nomenu on one device, "-" should still print the file and exit with the load failure status. The normal path should still write the file and print one record per device.